The HTTP client's response parser needs coverage for two malformed or unusual server answers. In the first, a header line has no colon; that should fail the request with a bad-server-response error. In the second, a 100 Continue interim answer comes before the real 200. The client should deliver the final answer's body and must not keep headers from the interim one. Both cases matter for robustness against real servers.

The fault table already feeds raw bytes from a RawServer into the client. It checks that each fault ends in exactly one completion with the expected status, error code or body. Today it covers a non-numeric Content-Length, a body far larger than announced, and a close-terminated body. Two parsing paths are missing. One is a header line with no colon, which the parser should probably reject as BadServerResponse instead of skipping it or treating it as a name with an empty value. The other is a 1xx interim answer. A naive parser would report status 100, or would return "X-Interim" merged into the final headers. The 100 Continue here carries its own header and a blank line, then a separate 200 with Content-Length 4 and "real". If the parser does not yet skip interim answers and reset the header set before reading the next head, it probably needs work there.

I am adding both as rows in the table rather than as separate tests, so they share the one-completion check. In the success branch I am adding an assertion that the response has no "X-Interim" field. It holds trivially for the other rows, but it pins down that fields from an earlier answer never leak into the final response. The interim case also expects status 200 and body "real". That shows the parser reads from the second head onward and does not stop after the first.